Importing a project package whose text columns hold bytes that are not valid UTF-8 currently reports success, while the stored text silently loses those bytes. Such a project should be refused like one holding control characters, and the message should name the table, the column and an invalid encoding.

In importProject, step 0 calls controlCharacterColumn on the transfer database for the source id. If it finds a column, the import fails with a fixed "含有不能保存的控制字符" message built here from the table and column Chinese names. That catches NULs and other control characters. It misses bytes that are not UTF-8, because the query layer reads each column through QString::fromUtf8, and the driver quietly drops or changes such bytes. So a name with a stray 0xff byte, a truncated multibyte character or an encoded surrogate is imported altered, and nothing says so.

The check has to look at the raw stored bytes and decode them strictly. The result also has to say which fault it found. So the call becomes unsavableTextColumn, and the wording moves into unsavableTextReason. That keeps the message text in one place, next to the fault kind, instead of branching on the fault in this file. Tests should cover a 0xff byte in the project name, a cut character and an encoded surrogate in a finisher's name, and a bad byte in an id. The first three should expect "含有无效的字符编码", while the project already stored stays whole.